Several things about how a panel is loaded and drawn need fixing and need tests. A bitmap file that ends before its pixels do is not named as cut short, with its byte counts. A window too large to draw is not reported as a problem on its size_mm line before drawing throws. In the overview, titles wider than their windows can be cut off at the picture's edge or printed over one another. Lines that are not placed are not marked, and click areas cannot be shown on request. The session cannot say which line closed a window at load. Placing gauges one at a time is not checked to lay out as live placing does.

Today the header reader, bitmap_file_size, reads 26 bytes, checks for "BM", takes width and height from a 12-byte or 40-plus-byte info header, and returns a size or nothing. It never compares the file's length with where the header says the pixels end. So a truncated background passes as a good bitmap and fails later, or draws as garbage, and the user never learns the file is short. I want the reader to also read bit depth, compression and image size, and to work out the end of the pixels. For uncompressed data that is the pixel offset plus rows padded to four bytes times the height. For compressed data it is the header's image size. The reader then names the shortfall with both numbers and keeps a single "is not a bitmap (.bmp)" message for everything else.

The test for this writes a 64 by 32 24-bit bitmap and cuts a copy to 54 + 64·3·20 bytes, which is 20 of its 32 rows. That gives 3894 bytes against a pixel end of 54 + 192·32 = 6198. The test should pin the exact message on line 5, the file= line, and the code "background-cut-short". It should also check that the layout's background is empty and that the window still draws in its background_color. In the same panel, a second window with size_mm=0,0 and one gauge checks two more things: the reader's single warning is the only one, and the window grows to 110 units to hold the gauge. It should not pick up a second, duplicate warning from the session.

For the huge window, the overview code currently has a fixed largest_side for a window's picture. The drawing throws a RenderError, which is right, but the session should already list a "window-too-large" problem on the size_mm line (line 4) that names "[Window00] is 40000 by 100 units". Then a checker reports it without having to draw anything. I'll assert the problem and keep the existing throw assertion.

Overview titles are measured in a bold condensed font at a fixed size. A window with no size is a unit wide, but its title is not. I can't easily assert glyph positions, so I'll count bright pixels in the title band. I count them for each title drawn alone, with the main window above it, and then for all four together. If the sums match, no title was clipped by the picture's edge or drawn over another. The threshold is 120 on the red channel, and the band offsets come from the title height of 22 and the gap of 16.

Unplaced lines and the click areas both go through draw_window. A misspelt gauge (Clok) should leave a filled reddish frame where it would stand, so it shows over a black background. With areas turned on, the Fuel_Toggle's click area should be tinted toward cyan while its edge stays unchanged. Grid lines should appear every 100 units, and the picture between them should stay as it was. The session also needs closed_at_load, which gives the line and gauge that closed a window. A GPS_Toggle with tgps_panel closes window 0 at line 8. Window 1, hidden by its own visible=0, and window 2 return null.

Last, the one-gauge-at-a-time placing mode must give the same boxes, mouse-rectangle child and parent counts, and names as live placing, with a null gauge pointer in that mode. The second Radio_COM is named "Radio_COM@2". Comparing tuples needs <tuple>.